The American pricer should never disagree with the European functions where it has no reason to. Today `price` and `value_and_greeks` go straight to the engine. Where early exercise is never optimal, they return the engine's own European figure, which can differ by a few ulps from the European functions. Elsewhere the American value can end up an ulp below the European value, or below zero far out of the money.

The wanted behaviour has two parts. In the no-exercise regime, value and Greeks should match the European functions bit for bit, including at zero total volatility. Everywhere else, the American value should never fall below the European value.

A second problem concerns r = 0 with q < 0. This case is treated as double-boundary, although its lower boundary is 0. It should be a single-boundary option. The same applies to the mirrored call.

Right now `price` and `value_and_greeks` each call `solve` directly, with the greeks flag false or true. They repackage whatever comes back, scaling rho by `kPercent`, and apply no comparison against the European value. `put_regime` only returns SingleBoundary when r > 0. So r = 0 with q < 0 fails the q >= r test and falls into DoubleBoundary, as the header comment admits ("with r = 0 the lower boundary is 0"). That lower boundary is degenerate. The put with r = 0 > q really has one boundary starting at K, so it belongs with the single-boundary regime. I'll widen the first test to `r > 0.0 || (r == 0.0 && q < 0.0)`. I'll also tighten the double-boundary wording to q < r < 0 everywhere it appears: the regime comment, the doc comment above the double-boundary solver, and the error text in `exercise_boundary`. The call mirror follows automatically, because calls go through `put_regime(q, r)`.

The ulp problem comes from the engines forming the European part of a value with their own kernels, and the grid with its own discretisation. Far out of the money, both terms can be subnormal. So a value that should equal the European one can land a hair under it, or under zero. A tolerance in tests would hide this but not fix it. The honest fix is structural: compute the European value and Greeks through the package's black_scholes functions.

I'll put the shared logic in one anonymous-namespace `valuation` that both public entry points call. It validates inputs and option type up front, so the European call never sees bad arguments. Then it builds the European result. If the regime never exercises, it returns that result outright, so the bits match exactly. Otherwise it runs `solve` and, if `!(x->value >= floor->price)`, returns the European result instead. Writing it negated also catches a NaN from the engine. When the floor acts, the early-exercise premium is below the engine's resolution, so the European Greeks are the right American ones. Substituting them is sound, not a patch over an error.

For the European side I need the zero-total-volatility limits: `zero_total_volatility`, `price_at_zero_volatility` and `greeks_at_zero_volatility`. Otherwise `valuation` from black_scholes, whose error I forward. I'll copy its price and greeks into the American `Valuation`. I should check that the two Greeks structs share a layout and units, rho per percentage point in particular. `never_exercised` maps a call to `put_regime(q, r)` and a put to `put_regime(r, q)`.

One cost is that price-only calls now also compute European Greeks. That is cheap next to the engine, so I accept it. The grid side needs its own care too. When the spot sits inside the discrete exercise region, the interpolation stencil can straddle the region's edge and give a wrong-signed gamma. That part is handled in the grid code, not here.

Tests should pin down several things:
- In the European regime, across random spots, expiries up to ten years, sigma including 0, t including 0, and every tier, value and all Greeks equal the European function's bit for bit.
- Elsewhere, the American value is never below the European value or the best fixed-date exercise bound.
- The r = 0, q < 0 put still matches the tree, now through the single-boundary path.
- `exercise_boundary` accepts r = 0, q < 0, and still rejects q < r < 0 with the updated message.